Saving the settings file can silently overwrite someone else's edits. The editor checks whether the file changed since it was loaded, but another program can still write between that check and the save. The same can happen while the user is reading the "changed on disk" question, so a Yes may approve a version the user never saw. A deleted file also gets the "changed" question, which is misleading. Saving should only overwrite what the user actually agreed to overwrite, and should say plainly when the file is gone. Any wait for a file that another program holds should show the busy pointer, both when saving and when loading.

Today Save_Click reads IniPath with LoadTextFile and compares the text to LoadedIniText. Any FileError counts as "changed". After an optional kChangedOnDisk question it calls SaveTextFile. The read and the write are separate opens, so another writer can land in between. The Yes answer is never checked against the file again, so a change made while the dialog is open is overwritten unseen. An unreadable file and a missing one also get the same question as an edited one.

My plan is to open the file once with LockedTextFile, compare its Text() to the expected content, and Save() through that same object, so the comparison and the write happen under one lock. The lock must not be held while the dialog is up, or other programs stall on the user. So on a mismatch I drop the lock and the busy pointer, ask, and then loop. "Expected" starts as LoadedIniText. After each Yes it becomes what the user was just shown, so the next pass saves only if the file still matches that. A simpler single retry would leave the same gap open again.

For the edge cases, I keep the expected content as an optional, with nullopt meaning "no file". A FileError whose kind() is FileFailure::Missing means there is nothing on disk: if the user has agreed to that, I write through SaveTextFile. I notice this path takes no lock, which I should bear in mind. Any other open failure is reported as a failed save and returns at once instead of being treated as "changed". A missing file asks kDeletedOnDisk, a new message; an existing one asks kChangedOnDisk. On No, or when the save fails, the edits stay in memory. Before any message box I release the busy pointer so it doesn't sit over the dialog. I update LoadedIniText only after a successful write. Loadini_Click also gets a busy pointer around LoadTextFile, because reads can now wait for a lock as LockWait allows.

In the editor tests, each row should state which question it expects. The removed-file row expects kDeletedOnDisk. A new row changes the file again during the first question: it should be asked twice, answer Yes both times, and end with the edited text on disk. The messages table needs the new deleted-on-disk text, and the fake platform needs a hook that runs when a question is asked.